`Locale::available()` lists only the eight built-in keys (ar de en es fr ru zh quv). Locales that come from the installed pack, such as de-CH, pt-BR or sr-Latn, cannot be discovered this way. The list should name every locale `Locale::get` accepts, each exactly once, using the name `key()` reports for it, so callers can enumerate them reliably.

Today the test pins `Locale::available()` to exactly the eight built-in keys. Its doc comment says the same, so pack locales are invisible to anyone enumerating. The pack side is getting a list of every locale by its resolved name: the built-ins first in list order, then the pack tags that resolve to themselves. `de-DE` is left out because it has no data of its own and resolves to `de`. `available()` should return that list. I keep the built-ins as the first eight entries, in the same order, so the old expectation still holds as a prefix rather than being thrown away.

The test then needs to check the new contract, not a fixed full list, since the pack's contents may grow. Every name must round-trip: `Locale::get(name).key()` gives the name back, and no name appears twice. A `std::set` catches duplicates cheaply, which is why I need the extra include. A few known pack tags must be present: de-CH, pt-BR, sr-Latn and zh-Hant. de-DE must be absent, because it collapses to `de`. The unknown-name error messages stay as they are and still list only the built-ins.